The rule for folding ASCII letters to lower case is written out separately in three places in this file: the whole-buffer fold, the key-folding function (which also handles the Latin-1 capitals after 0xC3), and a per-byte helper used by the plain-text search next to its sixteen-byte vector version. They agree today, but nothing keeps them agreeing. If one changes, key matching and text search could quietly disagree on which bytes are equal. I want a single statement of the ASCII rule that all of these use, with no change in what any of them returns.

Today `FoldAscii` computes `c + ((unsigned char)(c - 'A') < 26 ? 32 : 0)` inline in its loop. Further down, an anonymous-namespace `FoldByte` repeats that exact expression for the search code, beside `FoldBlock`, which does the same over a `Block` of sixteen bytes. `FoldCase` states the rule a third way, as `c >= 'A' && c <= 'Z'`, and then separately adds 32 to 0x80..0x9E (except 0x97) when the previous byte is 0xC3. The cast to `unsigned char` wraps every byte outside 'A'..'Z' to 26 or more, so all three forms pick the same bytes.

I plan to move `FoldByte` up beside `FoldAscii` and have `FoldAscii`'s loop call it. In `FoldCase` I will put the Latin-1 test first and fall back to `FoldByte` for every other byte. I could have pointed everything at the later helper instead, but the early part of the file can't see it, and the fold belongs with the other case code anyway. I will keep `FoldBlock` as it is, because the byte helper can't express a vector operation. A comment will say it is `FoldByte` for sixteen bytes.

Swapping the order of the tests in `FoldCase` is harmless. The two byte ranges don't overlap, and `FoldByte` leaves every byte outside 'A'..'Z' as it is, including the 0xC3 lead byte and 0x97. I still need to check that the new position of `FoldByte` has the same internal linkage the old one had, and that nothing between the two spots defines another function with that name. A test should check all 256 byte values so that `FoldByte` and `FoldBlock` give the same result. It should also fold a string with 'A', 'Z', '@', '[', "\xC3\x80", "\xC3\x97" and "\xC3\x9E" through `FoldCase` and check the output is what it was before.